Boss arms of trap types 50 and 51 need to draw correctly. Only 132 (left) and 136 (right, mirrored) are recognised as boss arms now. Type 51 is the right-hand arm and must be drawn mirrored like 136 while resting, rising and following a player. Type 50 is drawn unmirrored like 132.

Today `CocosTrap2DFactory::makeArm` mirrors the arm only when `trap->trapRecord->elementId == 136`. The header comment likewise describes only 132 and 136. So any other right-hand arm, such as 51, would be drawn facing the wrong way, because the choice is a single hard-coded id check in the factory. I could add `|| == 51` there, but then the left/right rule would stay buried in the factory and be hard to test on its own. Instead I'll declare a small predicate next to `armSlamHoldFrames` in the BossArm header, one that returns true for 51 and 136. The factory will call it, and the comment will name all four types.

Whether 50 and 51 are actually routed to `makeArm` is decided elsewhere and still needs a look. A test should build all four arms in one room and tick through spawning and following. Over those ticks it should check that only 51 and 136 draw `flippedX`, and that frames such as "Arm_Spawn_6.png" and "Arm_Idle_3.png" were reached. It should also assert the predicate directly for each id.